The raw rewrite walk, which replays by hand what the data-access layer sends, has fallen out of step with the application. The window's statements on IMMAGINI are now defined in a single shared place, and its update statement has grown a fifth named parameter, an optimistic check on the old EXTFILE. The raw walk still reads its statement text from the old test-only copy and binds only four parameters. It needs to use the same select and modify text the window uses, and bind the old path as well. Otherwise the comparison between the layer and the raw client no longer measures the same statement.

Right now `SelectText` and `ModifyTextWithMarkers` build their text from `PatientSQL::kSelect` and `kModify`. That namespace is going away: the fixture header now pulls in the shared `ImageStatements` header, and the window configures `IBDataSet1` from it too. So both functions have to read `ImageStatements::kSelect` and `kModify`. The modify text now carries `:OLD_EXTFILE` in addition to `:EXTFILE`, `:OLD_AUTOID`, `:OLD_CODICE_CLIENTE` and `:OLD_NUMERO_CARTELLA`. Unless the marker substitution also covers it, the text handed to the raw client would differ from what the layer prepares. The `RowsUpdated() != 1` check would then stop meaning what it should. The comment about "seven lines" and "four named parameters" also needs updating, since I shouldn't pin a line count I no longer control.

One ordering detail matters here. Replacing `:EXTFILE` first does not damage `:OLD_EXTFILE`, because the latter contains `_EXTFILE`, not `:EXTFILE`. So appending the new name to the loop is enough.

In `RawRewriteWalk`, the loop writes the replaced path into `newPath` inline: a length check against `sqllen`, a two-byte length prefix, the bytes, then clearing `sqlind`. The fifth parameter needs exactly the same VARCHAR fill, this time with the original `path` and `length` read from the row. Rather than copy those six lines, I'll pull them into a `SetVarying` helper beside `SetLong`. I'll also reword the thrown message to "path longer than its parameter", since it now guards both values. The old path came out of the same column, so it should always fit, but keeping the check costs nothing. I'm assuming the prepared statement numbers its markers in text order, so the old path binds to `params.Var(4)`. That depends on where the clause sits in the shared statement, and I should confirm it there.

Other users of `PatientSQL` need the same rename; the fetch benchmark already switches to `ImageStatements::kSelect`. A test should pin down two things. First, the walk's marker text equals what the layer actually prepares for the modify statement. Second, after a raw rewrite every row's EXTFILE has the replacement applied, with each update reporting exactly one row.